The view commands (zoom, pan, refresh, units and the display toggles such as grid, vertex, point name, background, yardage and print area) are registered under all-capital names like ZOOMPREVIOUS and TOGGLEPRINTAREA. Wherever these names are displayed, the run-together capitals are hard to read. The file, print and service commands have the same problem. Each view command should be registered under a mixed-case name that shows its word boundaries, such as ZoomPrevious and TogglePrintArea. Each command's behaviour, help topic and prompts must stay exactly as they are today.

Right now AddViewCommands registers each view command in the CommandPalette under an upper-case name: ZOOM, ZOOMALL and ZOOMTOALL (both share ZoomAllStart), ZOOMPREVIOUS, ZOOMOUT, ZOOMIN, ZOOMCENTER, PAN, REFRESH, UNITS, and the display commands TOGGLEGRID, SHOWVERTEX, SHOWPOINTNAME, OFFSETLINES, TOGGLEBACKGROUND, TOGGLEYARDAGE and TOGGLEPRINTAREA. Each call also sets a help id, sometimes flow, prompts or options, and a handler. The name field is the only thing I want to change. A compound word in capitals gives the reader no cue where one word ends and the next begins.

I will change only the literal in each .name field to a CamelCase form that keeps the same letters, such as ZoomToAll, ShowPointName and ToggleBackground. Keeping the letters identical matters because anything that matches names without regard to case keeps resolving. The other option would be to keep the stored keys in capitals and convert them to a friendlier form wherever they are displayed. That would need a word-splitting rule, and these names carry no separators, so any such rule would be guesswork. Writing the intended spelling at the point of registration is simpler and cannot go wrong.

The main risk is lookup. Existing macros, logs and tests type commands in capitals; the command-log test runs "TAG" and talks about POLY and SHIFT. The palette's name lookup is probably case-insensitive, but I still need to confirm that before I rely on it. If it turns out to be exact, I have to fold case at lookup time rather than break saved macros and replayed logs. I also have to check whether any recorded log stores command names and compares them exactly on replay.

Any exact string comparison against a registered name has to change at the same time. The clearest example is in AddFileCommands, where the loop over the macro names picks MacroStart or DebugMacroStart by comparing the name with "MACRO". Once the name becomes "Macro", that literal must become "Macro" too. Otherwise both entries would silently get DebugMacroStart. I should search the project for other literals such as "ZOOM" or "PAN" that are compared against a command's name rather than passed to lookup.

The same renaming applies to the print commands (Print, PrintSetup, PrintSelect, PrintRegion), the file commands (New, Open, Save, SaveAs, Macro, DebugMacro, Quit, DxfStart) and the service commands (Calculator, Configure, Layer, Help, About, Grade, Dxf and the rest), so the whole palette reads consistently. ZoomAll and ZoomToAll stay two separate registrations with the same handler and help id. Help ids, refreshWhenDone, prompts and flows all stay as they are.

A test should pin down a few things. Each command, looked up with its old capital spelling, still resolves and runs the same handler. The palette reports the new mixed-case names. Macro and DebugMacro still dispatch to their separate start functions. A command log recorded before the rename still replays to the same drawing.